Every place that turns a duration counted in frames at 30 per second into frames at the running rate writes the same conversion out by hand. Some files even keep their own private copy of it. The conversion should exist in one place, so every timer keeps the same rule and a later fix only has to be made once.

In this file, montrerNomArme and CPerso::tirCadence each compute std::max(1, tuv::floatVersInt(x / coefficientTemps())) inline. The same expression appears for reloads, messages, blinking, hit pushback and capture. Two files even define their own local aCeTaux helper with an identical body. All of them mean the same thing: a duration given in frames at 30 fps, rescaled by the frame-rate coefficient and never less than one frame. Scattered copies invite drift, for example one site forgetting the floor of 1 or rounding differently.

I'll put one inline helper, imagesAuTaux, next to coefficientTemps in the services header. That header then needs the Texte header for floatVersInt and <algorithm> for std::max. Then I'll replace every copy, including the local aCeTaux definitions, so the copies don't linger. Promoting aCeTaux itself is possible, but it is defined twice in different files, so one header version is cleaner.

Behaviour must not change. A cadence of 0 still gives 1, and a coefficient outside the range (0, 100) still falls back to 1. A test should pin 30-fps counts mapping to half-length at 60 fps (probably coefficient 2) and the minimum of 1.